The structure-entry checks build their validation reports by declaring an empty report and assigning fields one at a time. For the tendon page, focus and page are left at whatever the defaults are. Each report should be built in one place with every field stated, so an omission is visible.

Right now checkStructureEntered and checkStructureForTendonPage return std::nullopt when structureEntered(project) holds. Otherwise each default-constructs a Report and assigns message and beep. Only the first also sets focus, which is BeamLength for a BeamKind::Simple beam and MemberLengths otherwise, and page, which is Page::Structure. I want to replace this with brace initialization that lists message, beep, focus and page. For the tendon report I will write Field::None and std::nullopt explicitly. That ordering must match the member order in the Report declaration, so I need to check it. Page is probably a std::optional<Page>, and that needs confirming too. Designated initializers would read better, but they depend on the language standard the project builds with, so positional initialization is the conservative choice.

The real edge case is the tendon report. Today its focus and page come from Report's default member values. Spelling them as Field::None and std::nullopt only keeps behaviour if those are exactly the current defaults, which I still need to verify. A test should pin down both branches of each function. When the structure is entered, each check returns nullopt. When it is not, each returns the exact message and Beep::AfterMessage. The structure check gets the focus for both beam kinds and Page::Structure. The tendon check gets no focus and no page.